When a report writes a bound that was read from the input, it is treated like a learnt bound and moved outward to a short margin. For example, 10000.30009 comes out as 10000.3 below and 10000.3001 above. Reading such a report back and writing it again widens the bound a little more each round. A bound taken from the input should be written as exactly itself, with as few digits as possible, so that it stays the same across repeated read/write rounds.

Today boundText starts at the stream's precision and looks for a text that lies outward of the bound on the requested side. The lower text never reads back above the bound and the upper text never reads back below it. That margin is right for learnt bounds, but it also applies to numbers the user wrote. So 0.39991 becomes 0.3999 and 0.4, and 2.00005 becomes 2 and 2.0001. Once that output is read back, those are the new given numbers, and they drift again on the next round. The fix is to remember which numbers were read from the input. takeComplex notes a complex's bounds as it hands the complex over, and resetProblemStore forgets them. boundText then checks isGivenBound first and writes selfReadingText: the fewest digits, from the precision up, that read back as the bound itself. Both sides get the same text. I key this on the value rather than threading a flag through every print path. The cost is that a learnt bound equal to a given one is also written exactly, which is harmless because the exact text is still a valid bound.

The test needs to pin down several things. Before a bound is noted, the learnt lower and upper texts appear. After noteGivenBound, both sides give the self-reading text, and that text reads back bit-exactly. The cases should include 0.30000000000000004, which needs 17 digits, a small number like 0.000123456, and an integer like 8, where nothing changes. The test also has to clear the given set between cases and at the end, so it does not leak into other tests.